Several measurement documents (time scan, basic, and the quantitative standard and sample readings) repeat the same two steps before a reading: set the instrument gain for the blank, then show that blank's full-energy data on the toolbar. Each document writes the pair itself, so they can drift apart. The time-scan document and its configuration dialog also each keep a private copy of the same seconds-rounding helper. I want one shared way to ready a blank and one shared rounding helper, with unchanged behaviour, so future fixes land in one place.

Today FrmTS::BeginTest calls m_main.instrument().SetGainOf(DocumentBlank). If that fails it reports kCommunicationError and returns false. Otherwise it calls m_main.ToolsBarFullEnergyData(DocumentBlank) and starts measuring. FrmBasic::mmuStartTest and both FrmQua paths follow the same pattern with their own blank, and any future document would have to copy it again. I will add a small common helper, ReadyForBlank(host, blank), in documents/common. It sets the gain and, only on success, updates the toolbar energy display. That keeps the current order and the rule that a failed gain set leaves the toolbar alone. Each caller's failure branch, reporting the communication error and returning, stays the same.

For rounding, FrmTS and FrmTSConfig each define WholeSeconds in an anonymous namespace. It rounds half-even and clamps to the int32_t range. I will switch both to a shared WholeSecond. I still need to check that it exists or to create it, and it must keep exactly the half-even rounding and the clamp. Otherwise the planned start and end seconds, or the values the config form loads, could shift by one. It would also be worth a look whether FrmTS still needs the includes the local helper used.

Tests should pin three things. ReadyForBlank returns false without touching the toolbar when the gain fails. On success it updates the toolbar with the given blank. WholeSecond rounds 2.5 to 2 and 3.5 to 4, and clamps values beyond int32_t limits.